Every hash pack call, dpp_apt_hash_pack among them, parses the SDT hash descriptor from scratch on each call through dpp_soft_sdt_tbl_get, even when the descriptor has not changed. This costs time on a hot path. Callers want the same descriptor, status and lines, without that repeated parsing while the descriptor stays the same.

Right now dpp_apt_hash_pack calls dpp_soft_sdt_tbl_get(dev_id, sdt_no, DPP_SDT_TBLT_HASH, &sdt) every time and re-decodes the two descriptor words into a DPP_SDTTBL_HASH_T. The decode depends only on data_high32 and data_low32 in g_sdt_info. So I want a lookup that keeps the parsed record beside the words it came from and reuses it when they still match. I could instead invalidate the cache from every writer and clearer of the SDT. That means finding every such path, and any path I miss leaves stale data. Comparing the words on each read needs no invalidation at all. I declare dpp_hash_sdt_get(dev_id, sdt_no, p_sdt) next to the other hash helpers, with a contract of exactly what the full read gives.

Edge cases: a null p_sdt or an out-of-range dev_id or sdt_no goes straight to dpp_soft_sdt_tbl_get, so its error status stays the same. Concurrent readers and fillers use a seqlock-style count. Odd means being filled, and 0 means never filled, so the count must skip 0 when it wraps. I need to check what the full read returns when no hash record exists, and whether that result should be cached at all. Tests should check that the new call matches dpp_soft_sdt_tbl_get before and after the descriptor is rewritten or cleared, and on bad indices.